When the post log is loaded after some messages have already been printed in this run, the saved lines from the earlier run end up after the new ones in the message log. The old lines should come first, so the log reads in the order things happened.

Right now `loadPostLog` reads the saved post log line by line and appends each complete line to `set.messageLog` with `push_back`. A last line with no line feed is dropped, since it may have been cut off. If this run has already pushed messages into `messageLog` before the load, the old lines land behind them and the history comes out of order. The file is then truncated; how the rest of the code handles that I still need to check.

I'll gather the kept lines into a local vector and insert them at the front of `messageLog` in one call. That keeps their order and puts them before anything this run printed. Inserting each line at `begin()` as it is read would reverse them. The cut-off-line rule stays the same. A test should preload `messageLog`, write a log file with a few lines plus a trailing partial line, and check that the result is the old complete lines in order, then the preloaded ones.